The game cannot be played with a gamepad, and fullscreen can only be picked at startup. It should also be possible to switch fullscreen on and off while playing, using Alt+Enter. A fullscreen size the display does not support should no longer leave the picture in a corner of the screen.

Today main_loop drops the timing backlog, checks escape and drains messages, then either runs the menu pass or the game. Input only comes from the keyboard and mouse. Window mode is fixed once at creation. I want the gamepad read every frame, before the menu or game looks at keys. The platform layer will report held buttons through platform_key_down, so menu_pass and the tick code need no changes. The mapping state lives in gs.pad. The subsystem has to start before the game_state exists and stop after shut_down, just before platform_quit, so opening the controller is probably kept separate from the video setup.

The Alt+Enter toggle runs in the same spot, before the menu/game branch. It uses gs.alt_enter_down so that it fires only on the edge and not on every tick while the keys are held. Because platform_key_down now also reports pad buttons, I need to check whether a pad button could stand for Alt or Enter. Window creation also calls fullscreen_fit_picture, so the desktop-fullscreen case fits the picture there. Tests should pin down that holding Alt+Enter toggles only once, and that gamepad_stop runs after the game state is deleted.